The desktop shell only trusts its own built-in app origin. It always opens the page there and refuses main-frame navigation anywhere else. A development program whose page is served by the development server can't load or stay on that page. The shell should open and accept the page from wherever the configuration says it comes from.

Today the GTK window builds its start URL by appending "/" to kAppOrigin. The decide-policy handler calls has_app_origin, which accepts a URI only if it starts with kAppOrigin and then either ends or continues with '/'. Neither looks at the Context, so the new page_from_dev_url flag has no effect here. I want one object, built once from context_ and kAppOrigin, that decides which origins own the page and what the start URL is. I also want GtkApp to hold it as origins_ and expose it through origins(). A free function re-reading the context on every navigation would be worse. Holding the object in GtkApp keeps it alive for as long as every window, so its address can be passed as the decide-policy user data.

The constructor initialises origins_ from context_, which the AppCore base has already set up, so the order works. The policy handler must keep allowing about:blank and keep the exact-origin boundary, so that a longer host sharing the prefix is still refused. The start-up benchmark override stays on kAppOrigin. Tests should pin down that owns() accepts the exact origin and origin-plus-slash paths and rejects look-alike prefixes. They should also check that, with page_from_dev_url on, the start URL and the owned origin probably follow dev_url rather than kAppOrigin.